Bisecting a float into a list or tuple that holds floats is slower than it should be. Random lookup values make each probe's comparison hard to predict, so hot callers pay for branch misses. Exact-float searches should run faster, and results must stay identical for mixed or non-float sequences.

Right now bisect_inline computes value_is_float and value_double up front, then runs one general loop over lo and hi that picks a mid and compares at each step. For a random value, whether it lands below or above the item is close to a coin flip, so a branchy update of lo and hi probably mispredicts on most probes. When both the value and the item are exact floats, the comparison is a plain double compare that runs no Python code. So I can add a fast pass for exact-float values. It takes a pointer to the items array once, from the list or the tuple, and updates hi and lo with conditional selects rather than an if/else. I keep the existing loop as the fallback rather than rewriting it. The first item that is not an exact float breaks out of the fast pass, and the general loop carries on from the current lo and hi. That keeps the logic for mixed types in one place.

Edge cases: the midpoint is computed with an unsigned sum, as the general loop does. The test value_double < item sends equal items to the right, which must match what the general loop does for exact floats. That is worth checking against the code below. NaN compares false, so it moves lo to the right. Tests should compare results with the bisect module for sorted float lists and tuples, for duplicates, for values at both ends, for empty sequences, and for sequences with an int or a float subclass placed at various positions.